The printing commands do not follow the project's formatting style. Several statements run past the line width the rest of the code keeps to, and the wrapped arguments of the PDF save error message do not line up under the opening parenthesis of their call. Running the formatter over this file therefore produces changes, which makes the file noisy to review and muddies any diff that touches it. I want the file brought into line with the shared style so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The file holds the print and export commands: setting up the printer device, the print dialog path, printing the book pages, saving bitmaps and saving a PDF. Functionally it is fine. The problem is only layout. A handful of statements have a line that runs long: the `hasSystemPrinter` check that calls `SetUpPdfPrinter`, the early return after `askPrint`, the `PrintBookPages` call, the status message after PDF output, the `askPdfPath` call, the ternary that builds the `PdfProgress`, and the `SaveBookPdf` call. All of them exceed the width the rest of the project is wrapped to. In `WritePdf` the continuation lines of the `showError` arguments sit a few columns short of the open parenthesis of `ctx_.shell.Dialogs().showError(`. That is probably left over from an edit to the receiver expression that nobody re-aligned.

The same style is being applied across the other editor sources at the same time. Short one-line function bodies are expanded, access specifiers move to column zero, and lines that were wrapped early get joined back up to the limit. So the fix here is to let the formatter decide every break, not to choose breaks by hand. If I hand-wrap the long lines in some other way, the next formatter run rewrites them and the churn comes back, which is the thing I am trying to remove.

The breaks follow the formatter's usual choices. A one-line `if` that would overflow puts its body on the next line, indented. A call that overflows fills its argument list and continues aligned under the first argument. When even that doesn't fit, as with `askPdfPath` and the `ShowStatus` message, the break comes right after the opening parenthesis and the arguments sit on one indented line. The `pdfProgress` ternary breaks before `?` and `:`, with the condition on its own line. The `showError` arguments move right so they align under the parenthesis, and the `+` concatenation keeps its extra continuation indent.

Nothing semantic may move. Every call keeps the same arguments in the same order, no condition changes, and the Japanese status and error strings stay byte for byte the same. I need to make sure the file is saved in the same encoding, so `QString::fromUtf8` still gets the text it expects. I should also keep the braces and the `WaitCursor` scopes exactly where they are, because they decide how long the busy cursor lasts.

For checking, the existing print, PDF and status-bar tests should pass unchanged, since only whitespace moves. The real check is that the formatter, run in its check-only mode over this file and the others being restyled, reports nothing. A build confirms that no token was disturbed while rewrapping.